The three dialog buttons, the setup check-box labels, the setup buttons and the help-mode labels each get their own font size. Every caption is fitted to its box on its own, so captions that stand side by side or in a list come out at visibly different sizes in the same language. They should share one size per language: the largest at which all of them fit. Wrapped captions can also end with a lonely word on the second line, and their lines should be balanced. The build tool and the tests should check the same things, and fitting problems should be reported with messages that say what went wrong.

Today the build tool runs its own checks. It confirms that every caption box has a row in the table, then walks the rows, looks up each row's box with captionBoxFor, renders every language with renderCaption and writes a PNG for each caption that fits. The test `EveryCaptionFitsItsBoxInEveryLanguage` repeats that loop row by row. So the logic lives in two places, and a row is fitted only against its own box. renderCaption picks the largest font from `largestFontPixels` down to `smallestFontPixels` at which that one text fits. Nothing ties a button's size to its neighbours, which is why OK, Cancel and Close differ within one language.

I want the sizes tied by a group name on CaptionBox. It is an optional `const char* group` that defaults to empty, so every existing entry in kBoxes stays valid. The boxes that belong together get names such as "dialog buttons", "setup check boxes", "setup buttons" and "help modes". Grouping can't happen inside renderCaption, because one text doesn't know its siblings. It has to happen at the level of a whole language. So I'm adding `renderLanguage(table, language, pictures, problems)`, which renders every row of one language and puts the parts of a group at their shared size. I'm also adding `everyBoxHasARow` for the opposite direction. The tool and the test then call the same two functions. What the test checks is exactly what the tool writes, not a parallel copy that can drift. The tool keeps its job of writing PNGs and skips pictures that don't fit.

Balanced wrapping belongs in renderCaption. Once a text needs more than one line, it should take the narrowest width that keeps its number of lines. A two-line caption then splits evenly instead of leaving one word below. The header comment should say so.

The edge cases need care. A row with no box must be reported by renderLanguage with the key in quotes and the language, and it must return false. Pictures that do fit are still returned, so one bad row doesn't cost the tool every other PNG. A group whose members can't all fit at any shared size must end up as a problem, not a silent fallback. The per-text failure messages become part of the contract: the test expects "wider or taller", "lines", "does not fit" and "empty" to appear in them. I still need to check renderCaption's current wording against those words. A word wider than the box must fail rather than overflow or be split by Pango.

The rendering code now needs caption_table.h, and the header forward-declares CaptionTable. The tool loses its own box and row checks and combines the two results into its exit code.

The tests should pin down several things. Every box has a row. Each language returns one picture per row. The existing size, line-count and untouched-edge checks still hold for each picture. Within each language, every member of a group has the same fontPixels, tracked in a map keyed by group name. A one-row table whose key has no box makes renderLanguage fail with exactly one problem naming `'setup.colour'`, and makes everyBoxHasARow fail too. For balance, I'll render "Pick a paint tube, then click the spaces." in a 400 by 100 box with two lines and a fixed 30-pixel font. The ink width of the lower half must exceed two thirds of the upper half. Each unfitting case must also name its reason in the problem text.